Pressing the "Hilfe" button on the first page of the synchronisation tool does nothing visible when the help page cannot be opened. That happens when no program is set up to show it or when synchlp.htm is missing from the tool's folder. To the user the button looks broken. They should instead get a message saying the help cannot be shown, naming the page and the reason.

At present TFsync::FlatButton332423Click builds the page path from the tool's folder, hands it to ShellExecute with "open", and ignores the result. Any failure is silent. ShellExecute returns a code, and a value above 32 means success. So I keep the path in a local, return early on success, and otherwise explain the failure through ShowMsg. I use FileExists to tell the two causes apart. If the page is absent the message says "Die Hilfeseite … fehlt." If the page exists, the only likely cause is that no opener is available, and the message names xdg-open. Checking the file first and then trying the launch would also work. But the launch result is the real signal, and the file check only classifies a failure that has already happened.

The existing test already fakes xdg-open on PATH and records that the page is passed on. I extend it with two cases. First, with PATH pointing at an empty folder, one press must produce the "no program" message with the full path. Then, after deleting synchlp.htm, another press must produce the "fehlt" message. ExpectAllAnswered confirms that each message appears exactly once. The test expects plain-text forms with a newline where the markup has the <B> and <BR> tags, so ShowMsg's text presumably reaches the test with its markup already turned into plain text.